Converting twips positions to pixel indices costs time on every coordinate of a chart repaint, and repaints should get faster. Any speed-up must leave every drawn point on exactly the pixel it lands on today, floor(twips / twips-per-pixel + 0.5). That includes positions on or just beside a half-pixel edge, and screens whose twips per pixel is not a whole number, so charts stay pixel-identical.

Today `px` computes `int(std::floor(twips / twipsPerPixel() + 0.5))`, which calls into the maths library for every coordinate. I want to truncate with a cast and subtract one when the value lies below the truncation, and keep the real floor for magnitudes too large for an int. Negative positions are where truncation and floor differ: truncation goes toward zero, so the correction must apply, or lines starting left of the surface lose their slope. I also want to stop converting the same point twice when one line starts where the last ended. That means remembering the last conversion, and twips per pixel has to be part of the key, since it can change between calls.

The risk is a one-pixel shift at the boundaries, so the test has to pin down equivalence there. For several twips-per-pixel values, some fractional like 1440/110 and 1440/175, I set single pixels on a 64-wide canvas. Positions sit exactly on each half-pixel edge, one representable step either side of it, on whole pixels, and at seeded random fractions. Each time I check that the last black pixel in the row is the one the floor formula gives, and that nothing is drawn when that index falls past the image.